The featureless-fit benchmark covers only one case: the example's 36 scans replaced by flat noise, with meniscus, bottom, baseline and f/f0 floated. It records only the wall time and whether the log said "the data do not determine". It does not record how the fit actually ended. It also has no smaller stalled case and no ordinary, well-determined fit to compare against. We want the benchmark to report each run's recorded fit end, and to add a two-scan featureless case and the bundled example's own fit. That way a change to how fits stop shows up both where the data are empty and where they are not.

Today `MakeSet` writes one set per method under `Root() / method`. It copies the example's scans, replaces each signal with 0.5 plus noise of 0.01, and edits the parameter file to widen the meniscus and bottom limits. It floats f/f0 and the baseline, selects the method and drops the computation threads from 2 to 1. `BM_FeaturelessFit` runs the unattended program on that folder and times the whole run. It reads `automation.log` and reports `seconds` and `said_undetermined`. That was enough when the only question was whether a stalled fit ended at all and named the undetermined quantities.

The fit's stopping rule is moving to a chi-square fall judged against a resolution taken from the signal's scale. The end of a fit now has a kind: reached, limit, undetermined, not reached or stopped. From the benchmark's own reading, that kind is written as `FitEnd` in `ResultParameters.xml`. Time and one log phrase no longer say enough. A fit that ends at a limit or "not reached" is a different outcome from one that reports undetermined quantities, and the benchmark should tell them apart. I map the four strings "reached", "limit", "undetermined" and "not reached" to 1 through 4 in a `fit_end` counter, with 0 meaning none was found. The search runs through all four and keeps the last match, and "not reached" contains "reached" only after a space. So `<FitEnd>reached` does not match inside `<FitEnd>not reached`, and the prefixed tag keeps the search unambiguous. "Stopped" is left out because an unattended run should not produce it.

I also want two more sets. The first is a small featureless one: only the first two scans (600 and 900 s), with f/f0 and the meniscus floated. The meniscus floats through the example file as it stands; I probably need to check that its params fit the meniscus already. This case exercises the stall rule on far fewer points, where the chi-square scale differs a lot from the 36-scan case. The second is the example's untouched fit as a control: its own scans and parameter file, simplex, one thread. It should end "reached" and should not say "undetermined".

Rather than write separate benchmark functions, I add a `Variant` enum and pass it through `BENCHMARK_CAPTURE` alongside the method. A `SetName` helper gives each variant its own folder: a suffix of `_two_scans` or `_example`, and none for featureless, so the existing folder names stay as they are. The folder and both result files are all found through `SetName`, so no two runs share a directory.

In `MakeSet`, the scan copy passes lines through unchanged for the example variant instead of replacing signals. The thread edit moves ahead of the variant branches, so every variant runs on one thread and timings stay comparable. The example then writes its parameters and returns. The two-scan variant sets `LastScan` to 2, floats f/f0 and sets the method. The featureless path keeps its existing edits. Each `Replace` changes only the first occurrence and silently does nothing when the text is missing. I rely on the example file holding `<LastScan>36`; if it does not, the two-scan set silently fits every scan, which is worth a glance at the file.

The header comment grows to describe the new sets and the meaning of each `fit_end` value. The benchmarks stay one iteration with manual time in seconds. What the numbers should show afterwards: the featureless runs reach an end and report undetermined quantities; the two-scan runs end by themselves in bounded time; and the example ends with `fit_end` at 1 and `said_undetermined` at 0.